Rendering a clock face with 3D square ticks is slow. Each tick and its bevel lines cost several GDI calls, and the face is redrawn every second. The ticks should be painted much more cheaply, and the result must stay pixel-identical to what GDI draws today.

At present PaintSquareTick selects a pen and brush, calls DrawRectangle for the tick, and then calls DrawPolyline for each bevel line. The comment above PaintSquareTick counts about 240 GDI calls a second for this. The bevel lines are nearly all horizontal or vertical and drawn with a one-pixel pen, so I can write them into the DIB's bits directly with the canvas's new FillRectDirect. I am declaring DrawAxisPolyline in this header next to the HDC drawing helpers and taking a DibCanvas&, which means the header now includes dib_canvas_win.h. The reason to write straight into the DIB rather than batching the GDI calls is that direct writes remove the GDI overhead for every horizontal and vertical segment.

Each segment has to match GDI's rule that the start pixel is covered and the end pixel is not, in either direction. Going backwards, the covered span is from end+1 up to and including the start. A zero-length segment draws nothing. A slanted segment falls back to a GDI Polyline. Callers must call GdiFlush before writing direct, because GDI may have batched work still pending. Tests should compare direct output against GDI Polyline pixel by pixel for forward, reverse, and degenerate segments, and check clipping at the canvas edges.